In the ScaledRectForSize test's case table, the "flipped rectangle is normalised" entry packs several fields onto one long line, unlike how an auto-formatter would lay it out. It should be reformatted to match the project's formatting style so formatter checks stay clean and the table stays readable.

The cases table in the GeometryFunctions ScaledRectForSize test uses aggregate initialisers with a name, a size, a box, a scaling mode and an expected rectangle. Most entries fit on one line, but the "flipped rectangle is normalised" entry is long enough to wrap. Today the wrap comes after the scaling mode, which leaves the name, size, rectangle and pw::kImageScaleProportionallyUpOrDown crowded together. That is probably not what the formatter produces once a braced list overflows the column limit, so a formatter check would likely flag it.

I put each element of that entry on its own line, aligned one column past the opening brace, with the expected rectangle {60, 20, 100, 100} last. The values and their order do not change, so the test's behaviour is the same. Reformatting by hand instead of running the tool is fine for one entry, but I still need to confirm that the formatter leaves the result as it is.